The HTML text writer carries its own private routine for measuring a well-formed UTF-8 sequence, and the JSON escaper has another. Two copies of the same validity rules can drift apart, so the HTML output and the escaped text output could come to disagree about which bytes are valid UTF-8 and which get hex-escaped. There should be a single definition of a well-formed sequence, used by both writers, so they always judge the same bytes the same way.

Today append_html walks the string byte by byte and, for anything past the plain cases, calls a file-local sequence(s, i). It checks the lead byte range (0xC2–0xDF for two bytes, 0xE0–0xEF for three, 0xF0–0xF4 for four) and narrows the second byte's bounds for 0xE0, 0xED, 0xF0 and 0xF4, so overlongs, surrogates and values past U+10FFFF are rejected. It returns 0 when the sequence would run past the end. A 0 sends the lead byte through hex as \x plus two digits. The escaper side finds its length by trying valid_utf8 on prefixes of length 2 to 4, which is a second, independent definition. I mean to drop both and have each caller use JsonEscaper::sequence_length, which takes a pointer to the byte and a pointer to the end of the buffer. The escaper is being reworked to write into a raw buffer anyway, so a pointer interface suits both callers.

The edge cases that matter are the ones the local routine handled explicitly. A sequence cut short at the end of the string has to give 0 and not read past the end, which is why the end pointer is passed. The E0/ED/F0/F4 second-byte limits must still reject what they did before. C0, C1 and F5 and above must stay invalid. A test should feed append_html each of these next to valid two-, three- and four-byte characters and pin the output: valid ones copied whole, the lead byte of invalid or truncated ones hex-escaped, matching what the escaper does with the same input.